The benchmarks time a whole pass over a sample file, but nothing measures the cost of producing one map the way the programs actually do it. Per-kind timing of a single map, from profile to written image, is wanted, so a slow map kind shows up on its own.

Right now the benchmark file has BM_WholePass, which times the full pass, plus benchmarks built on a large synthetic input from ManyPlanes. None of them shows how long one map kind costs when the programs compute the file's profile and then build the single image they write. If one encoding is slow, its cost is hidden inside the whole-pass figure. I add a benchmark parameterised by the row index into kMapKinds. It uses DenseRange from 0 to the table size minus one, so any new map kind is covered automatically. Each iteration runs ComputePassProfile on the sample text with UINT64_MAX as the limit, then BuildPassImage with that kind's encoding.

The profile is computed inside the loop on purpose, because that is the real per-program path; hoisting it out would time only the image step. I pin a fixed LocalDateTime so the output does not depend on the clock. I keep the result alive with DoNotOptimize on the image bytes, and label each run with kind.longFlag so the rows can be read without looking up indices.